Every call that decodes an H.264 frame builds a string holding the frame number and packet size, even though that text only appears in error messages. On the normal path, which is almost every frame, this is wasted allocation and formatting in a hot loop. The work should happen only when an error is actually reported, and the error messages should stay exactly as they are now.

Right now `decode` builds `counts` with `std::to_string(frameCount)`, ", size ", `std::to_string(length)` and " got " before it sends the packet. That string is used only in the three `decoderError` calls: a failed send, a receive that returns EAGAIN or EOF, and a receive that returns another negative code. A successful decode throws it away. So every frame pays for two integer conversions and a few concatenations, which is avoidable in a per-frame path.

I'll replace the string with a lambda that captures by reference and returns the same text, and call `counts()` inside each error message. A lambda keeps the wording in one place and leaves each call site almost untouched, which is better than copying the concatenation into all three messages. Capturing by reference is fine because the lambda only runs inside this function. It reads `frameCount` and `length` when an error occurs, and every error return comes before `++frameCount`, so the number printed is the same as today. A comment will say that only failures are logged. Nothing else in the file needs to change. A test should force each of the three failures and check that the message text is unchanged, and check that a normal decode still works.